When the tool rewrites a bitmap, it copies the planes field from the input header straight into the output. An input whose planes value is not 1 (0, 2, 5, 0xFFFF) therefore yields an output that common readers reject; ImageMagick, for example, refuses it with "static planes value not equal to 1". The output should always say one plane, whatever the input held. This applies to the core, 40-byte and 124-byte header forms and to both 16- and 256-color output. Other carried-over fields such as the reserved words and the resolution should still pass through unchanged.

Right now the writer carries the planes field over from the input the same way it carries the reserved words and the pixels-per-metre resolution. The existing CarriesFieldsOver test even relies on this. Its Info40 case builds an input with Planes(5) and expects 5 at offset 26 of the output. Its Core case uses Planes(2) and expects 2. So the current behavior is deliberate, but it is wrong. The planes field is not free metadata the way the reserved words are. Readers treat any value other than 1 as a malformed file, so we turn a bitmap that we managed to read into one that others cannot.

The fix is to have the writer put 1 at offset 26 every time instead of echoing the source value. I don't want to reject such inputs. We evidently read them today, and refusing them would lose files the user could otherwise repair just by passing them through the tool. I also don't want to clamp or special-case particular values, since any value other than 1 fails the same way. I still need to find where the 40-byte header is assembled and whether the core-header path fills planes separately, so that all three input forms end up at the same place.

The test table in CarriesFieldsOver loses its planes column. I'll drop the planes member, the Planes(...) calls in the builders, and the check at offset 26. The reserved, resolution, width and height expectations stay as they are, so those fields are still pinned as carried over. The Info124 case expected 1 only because the builder's default is 1, so it told us nothing either way.

A new test should sweep the cases that matter. Planes values of 0, 2, 5 and 0xFFFF cover zero, a small odd value and the maximum of the 16-bit field. Input headers of kCoreHeaderSize, kInfoHeaderSize and 124 cover every form we accept. Depths of 16 and 256 matter because the two output depths probably write the header through different paths. Each combination must write without error and read back 1 at offset 26. The test's comment should name the reason, ImageMagick's refusal, so that nobody later restores the pass-through for the sake of symmetry with the other carried fields.